When FTPDirExist is called with no path, or with a path longer than a server path can be, the attempt fails and reports "FTP-Error!". The error code in that report, however, is whatever the last error happened to be, not the reason for the failure. The report should carry the reason as its code: 87 for a missing path and 206 for one that is too long. Callers and logs can then tell the two apart from real transfer failures.

Today ServerPath returns false on a null pointer, a path of 256 or more characters, or a path that reduces to nothing. In none of these cases does it set a last error. DirExistAttempt also has its own null check on block.pszPath. After a failed attempt that raised no exception, it calls OnIPError with GetLastError(), so the code in the report is stale and depends on earlier calls. I want ServerPath itself to set the reason before returning false: ERROR_INVALID_PARAMETER for null, ERROR_FILENAME_EXCED_RANGE for too long, and ERROR_INVALID_NAME for an empty result. Setting it there, rather than in each caller, means every user of ServerPath gets the same codes. The separate null check in DirExistAttempt then becomes redundant, because leaving it would skip ServerPath and keep the stale code. The generic failure report and the exception report probably belong in shared helpers from ip_error.h. The exception path should also close the find object before reporting.

The test for null and over-long paths should keep its checks on the message and the "FTP-Error! " prefix. It should add a check that record.nCode equals 87 in the first case and 206 in the second. The not-ready test checks which source file the report names. With the reporting reworked, that expectation probably moves from " dir_exist.cpp " to " vizi.cpp ". I still need to confirm where that text is produced before settling on it.